Checksum lists named the way Linux distributions ship them, such as SHA256SUMS, B2SUMS or md5sums.txt, are not recognised as lists today. The only thing looked at besides a header is the file's extension. Also, when a user forces a header-less file open as a list, it is always read with the selected algorithm. If every digest in it has a different length, no file can ever verify. Both cases should pick the obvious algorithm: the SUMS name in any case, with or without .txt, and a single consistent digest length.

Right now `AlgorithmFromListExtension` takes the text from the last dot of the path, as long as that dot comes after the last slash, and asks `AlgorithmForListExtension` about it. A name like SHA512SUMS has no dot, so it falls to lsNotAList. md5sums.TXT only shows its ".TXT" extension. I'll first cut the path down to the part after the last slash and try a fixed table of SUMS names against it. The match is case-insensitive, drops a trailing ".txt", and must cover the whole file name, so old-SHA256SUMS and a SHA1SUMS folder don't count. If that fails, the extension check runs on the same file name as before. A SUMS match still reports lsExtension with Hex, so I'm widening that enum comment instead of adding a new source.

For forced lists I'm adding a separate refinement step, `RefinedByDigestLengths`, that runs after the rows are parsed. The head bytes alone don't show the digests reliably, so this can't go into `DecideListLoad`. It only touches lsInForce decisions, and only when there are rows. If any row fits the Hex length of the algorithm in force, or the rows differ in length, the decision stays as it is. Otherwise the length is mapped to one of MD5, SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512 and reported as lsDigestLength with Hex. I keep the set that small because other algorithms share those lengths, and this group is the common one.

I'll probably need to look at whoever calls the decision to wire this step in after parsing. The tests should cover the SUMS names, their case and the .txt suffix, the whole-name rule, and the refinement cases. Those are one length fitting, mixed lengths, an unknown length like 8, an empty list, a Base64 selection, and header or name decisions left alone.